A new Tools > Tolerance... analysis works out how a step's SWR varies when part values scatter. Its result should be drawn on the band plot as a shaded band behind that step's curve, marking where most draws land. The band should show only while the loads are still the ones the analysis ran over, so the user never sees a stale spread.

DocumentView already holds shared, non-document state that windows watch. The band limit is one example: a plain struct with a setter and a change signal, which the band plot listens to through Refresh. A tolerance result belongs in the same place. The analysis window is the one that writes it, and the band plot is the one that draws it. Neither should have to know about the other. So I give DocumentView a ToleranceSpread: the step, the load frequencies, and per-load low and high SWR at 5 % and 95 %. It gets a getter, a setter that moves the value in and emits toleranceSpreadChanged, and a member initialised with step = -1 so that nothing matches by default. I leave out the owner token the band limit carries, because the comment says the analysis' window clears the spread.

Keeping the frequencies lets the plot check, in Refresh, that the step matches and the frequency list equals the store's current one. If either differs, it hands the plot empty vectors. A test should pin these cases: the spread is drawn when step and frequencies match; nothing is drawn after the loads change or a different step is selected; and nothing is drawn when there are no loads.